Running the experiment program with a study of its own takes more than one flag. The stimuli, a seed for a balanced shuffled order, a response-time log, a study file and the session settings given on the command line all have to be read and checked together before the window opens, and it has to happen in a fixed order. Today there is no single place that does this. It should be done once, up front, and any failure should name the offending file by its role, so that a bad study is refused before a subject sits down.

At present the header gives me `SessionFrom`, which builds a Session from SessionKeys, the instructions text and whether a study file was used. Nothing gathers what the command line asks for, and nothing runs the reads in order. I'm adding a `StudyOptions` struct that holds the stimuli file, an optional uint64 seed, the log file, the study file and the SessionKeys given as options. Its `IsSession()` is true when there is a study file or `session.Any()`. The command-line parser fills this struct directly. Then `PrepareStudy` does the work in sequence. It reads the study file relative to its folder and lays the options over it. It reads the stimulus file, checking each picture with the ImageCheck passed in. It hands the run its stimuli along with `BalancedSchedule` for the seed; a seed alone means the eight designed fruits shuffled. After that it reads the instructions and marks the stimulus, study and instructions files to be kept intact. Last, it refuses a log that already holds something.

I forward-declare ExperimentRun rather than include its header. I include stimulus_file.h because ImageCheck appears in the signature. With no options at all, `run` must stay untouched, so the fixed eight-fruit order still works. Errors have to throw KitError naming the file by role, such as `stimulus file "s.txt"`. Tests should cover that naming, a seed-only run, the options taking precedence over the study file, and refusal of a non-empty log. They should also check that no files get created.